The facade-section benchmark builds its temporary DXF output path itself, from the system temp directory and the process id, which needs the POSIX-only getpid. It should build on every platform and name its save files the same way as the other benchmarks.

Today BM_SeccionFachada writes its DXF to std::filesystem::temp_directory_path() joined with "bench_fachada_" plus ::getpid() and ".dxf". The only reason for unistd.h is getpid. That header is probably missing or awkward on some platforms, so the benchmark is not portable. The same path-building logic is probably repeated in other benchmark files. I will call a shared helper, rutaGuardadoBench, given just the prefix "bench_fachada", from a common bench header, comun.h. This drops unistd.h and keeps the naming in one place. I prefer this to adding #ifdef branches around getpid in each file.

The helper should still give a unique name for each process in the temp directory, so parallel runs do not clash. It should still add the .dxf extension, and I need to check both of these when I write or review it. Other benchmarks that build the same path inline should switch to the helper too. A quick check should confirm that the file is still written and the entity counter is unchanged.